In the web build, only a replay carried in the page's address is ever played, and only as the first game. After that, every later game on the page is a fresh game for the player, so a run's link opened later or a run file dropped onto the page can't be watched. The page should be able to queue a replay for the next game. Otherwise the next game stays the player's.

Right now the web branch of LoadRun reads the file itself. It calls ReadWholeFile with kMaxRunBodyBytes and passes the bytes to ReadRunBody. In the main loop, after WebNextGame returns, options.m_strReplay is cleared unconditionally, so a replay happens at most once per page load. I want the page side to decide both where a run comes from and whether the next game replays one. Reading and parsing a web run belongs next to the rest of the page plumbing, probably in a WebRun module. LoadRun on the web should then delegate to a single call, WebReadRunFile, and this file no longer needs platform/WholeFile.h.

In the loop, I set m_strReplay from WebNextReplay() instead of clearing it. The empty case still has to mean "the player's own game", so WebNextReplay must return an empty string when nothing is queued. That needs checking in its implementation, along with whether each queued replay is consumed once. m_strRecord is still cleared, and sound still follows PlatIsMuted. The native path through ReadRunFile stays as it is. A test should pin down two things: a queued replay is played on the next game, and the game after it goes back to the player.